The window now shows a selected clump's details: frame, geometry, triangle and texture counts, skinning, and an "(incomplete)" mark. These come from parsing the clump's own bytes. The fuzz harness does not exercise that parsing yet. I want the fuzzer to reach it in two ways: through every readable clump of a container, and on arbitrary raw bytes. A malformed or truncated clump must never yield details that its bytes could not hold.

Right now readEveryWay checks each readable clump against the Oracle. It also checks the read one past the end, and then resets. Because the details reader is never called, a crash or an inflated count in it goes unnoticed. The window calls readClumpDetails every time the selection changes, so any input that reaches the list can also reach this parser. In a second loop over the readable clumps, I will read the details and pass them with getClump(i).getSize() to a small checkDetails. That function aborts when fixture::heldByTheBytes says the details exceed what that many bytes could encode.

Clumps inside a well-formed container never get cut at arbitrary points, so I also run ClumpDetailsReader straight on the raw input, with size as the bound. This lets the fuzzer truncate a clump anywhere, which is where the "(incomplete)" path matters. It happens before the container reader is built, so it also runs on inputs that MultiDffFileReader rejects. I call checkDetails directly instead of inside asTheWindowWould: a details read has no failure channel, and it should never throw. The bound itself belongs in the shared support helper, not here. It probably counts frames, geometries, triangles and texture names against the minimum bytes each needs.